The updater's integration tests lag behind the recent reshuffle. The language pack header now lives under the base library. The main dialog no longer writes its "第二实例参数：" line with the hex flags when a second start hands over, so the second-instance test no longer matches the log. There is also no coverage for a termination request that arrives while the updater is still starting up, before any dialog exists. Such a run should still leave through the normal exit path with exit code 1, and the dialog should never appear.

The second-instance test checks the hand-over by looking for "第二实例参数：" followed by 0xC, 0x80 and 0x5, with the silent-leaving message between the first two. Those lines came from CUpdateMainDlg::OnSecondInstance, which formatted otherFlags and logged them before it worked on the profile's optionFlags. The dialog now owns a RunState and computes the hand-over from state_.options.bits. It no longer logs the flags, so that assertion can never pass. What each hand-over does to the flags is now checked in process, where the dialog is built directly and fed CMD_SECOND_INSTANCE commands. That check is stronger than reading hex out of a log.

That leaves the integration test with one job: showing that silent mode is left at the first visible start and only then. I anchor the leave-silent message between the start that logs "/p2p /FileMissing" and the start that logs "/manual". I keep the count of exactly one. I drop the local handOver string altogether. I won't put the flag log back into the dialog just to please the test, because the state check now lives in the unit test.

The new scenario is a termination request during start-up. The hard part is holding the process at a known point without relying on timing. A sleep would be flaky. Instead I replace ProductCfg.ini under CommonAppDataDir()/Zu ZE Zivud with a FIFO. Opening a FIFO for reading blocks until some writer appears, and the test never writes to it. So the updater stalls while reading the product configuration, and no dialog can exist yet. I make the FIFO with /usr/bin/mkfifo through StartProcess. I remove any existing file first and assert that the result really is a fifo. If mkfifo is missing, the assertion message should point to the coreutils package rather than fail in a puzzling way.

I wait for exactly one "启动参数：" log line before sending the request. That line proves the process is running and has reached start-up. It also probably means the termination handling is in place, though the order of start-up still needs a look. The polling helper from platform testing replaces a fixed delay. RequestTermination must succeed, and the exit code within 20000 ms must be 1.

The test should pin down the whole path. The log has the start parameters and then "程序正常exit", in that order. No message starts with "huo de qi dong lu jing=", the line logged once the run gets past configuration. I'm unsure what that name means, but its absence proves the run stopped early. FindWindowByClass(kMainWindowClass) returns 0. Apart from that, the include for language_pack moves from update/app to update/base, and the file needs the include for the polling helper.